Icon parts can only be built from BMP files today. Any real .ico file is rejected with the "ICOﾌｧｲﾙ" read error, even though the message itself names ICO files. Users should be able to supply genuine ICO files as icon sources, and BMPs should keep working as before.

Right now `MakeIconPart` only succeeds when the file starts with "BM" and `ReadBitmapAsIcon` fills the `TImg`. Anything else goes straight to `ShowErrorMessage`, sets `failed` and returns nullptr. So the error text mentions ICO files, yet no ICO file can ever pass. I want an ICO path that is tried only when the bitmap path did not succeed. That covers both a non-"BM" file and a "BM" file that `ReadBitmapAsIcon` rejected. I'm keeping the BMP sniff first rather than dispatching on the file extension, so existing behaviour for bitmaps stays the same.

The ICO parsing belongs in its own storage reader, a new `IcoReader`, next to `ContainerFormat`. This function just includes it and calls something like `ReadIcoFile(path, picture)` that returns bool. The reader has to cope with truncated files, several images in one directory, and probably PNG-compressed entries. Those should return false rather than partly fill `picture`. Tests should cover a valid ICO, a BMP that still loads, and garbage that still triggers the error and sets `failed`.